Enter on the keyboard does not behave the way Windows users expect. Some push buttons get pressed when they have the focus and others do not, depending on how each window built them. Tool buttons ignore Enter altogether. Dialog boxes also behave in a surprising way. When a dialog has no default button, a button that once had the focus can quietly take over Enter. Then pressing Enter in an edit field presses that button long after the focus has moved on.

What is wanted:
- Enter, and the keypad's Enter, presses whichever button has the focus, in every window.
- Elsewhere in a dialog, Enter goes only to the window's real default button.

Ctrl+Tab should also not reveal tab pages whose tabs a window mode hides.

Right now `przycisk()` takes an `EnterNaPrzycisku` argument that defaults to `Nie`, and in that case it calls `setAutoDefault(false)`. Buttons built that way ignore Enter even while they have the focus. Only callers who ask for `GdyMaFokus` keep Qt's auto-default behaviour. `przyciskNarzedzi()` does nothing about Enter, so tool buttons never react to it. The reason a plain auto-default button is not good enough is how Qt treats it. In a dialog with no explicit default, an auto-default button becomes the default once it gets the focus and stays the default afterwards. Enter pressed in an edit then presses a button the user left a while ago. So the current default of `Nie` trades one wrong behaviour for another.

My plan is to turn auto-default off for every push button, always. Then focus passing over a button can never make it the dialog's default. Pressing on Enter becomes a separate job: a small event filter owned by the button. It reacts only to `KeyPress` of `Key_Return` or `Key_Enter` with no modifiers apart from `KeypadModifier`, and only while the button is enabled. It calls `click()` and swallows the key. Anything else passes through, so Ctrl+Enter or Shift+Enter still reaches the dialog. I make the filter a child of the button, so it dies with the button.

I also expose the filter as a public function, `EnterNaciskaPrzycisk`, for buttons built outside the helpers, such as a message box's own buttons. Because it is public, someone may call it twice on the same button, and two filters would then sit on it. A dynamic property marks a button that already has the filter and stops a second one being installed. The enum goes away together with the argument, so every caller that passed `GdyMaFokus` has to drop it. I also need to check whether any window relied on a button having `autoDefault` switched on.

While in this file I add `pokazZakladke`, which hides a tab page and also disables it. Ctrl+Tab in `QTabWidget` skips only disabled pages, so a page that is merely hidden would still be reached by Ctrl+Tab. Windows such as `TFormSwiadczeniodawca` and `TFormUstawieniaProgramu`, whose modes show different pages, should switch to this helper.

For tests, each window should open in each of its modes. For every visible, enabled push or tool button in that window, a test should check three things:
- focusing the button and pressing Return clicks it exactly once;
- keypad Enter does the same;
- after focus moves on to an edit, Enter there no longer presses that button.
A test should also check that Ctrl+Tab never lands on a hidden page.